When a save (Save or Save As) fails because the file cannot be written, the project is currently marked as having a calculation run without saving. The next successful save then shows a false warning about an unsaved calculation. A failed save should leave the state flags exactly as they were. New, Open, opening a recent file and closing must still ask before discarding the unsaved work.

Today `MarkUnsaved` sets `core::D().State.ChangedSw = 1` and returns false. Both `save_data_Click` and the failing branch of `addsave_data_Click` call it after `GetValue`/`SetValue` have pushed the screens into the shared data and shown them again. It is needed because after that round trip the screens no longer differ from the data, so comparing them would report nothing unsaved. But `ChangedSw` has its own meaning. It says a calculation ran on data no file holds, and `ConfirmSaveAfterCalculation` probably reads it on the next save to warn. Forcing it to 1 makes that warning appear after any failed save, even when no calculation ever ran.

I'll stop touching the flags and mark the screens themselves as edited instead, through a new `ShellView::MarkScreensEdited`. The screens then report `ScreensEdited` true until the next `SetValue`, so the project still counts as changed. `ChangedSw` and `EditFlg` keep whatever they held. `frmMain` forwards the call to its screens, and the recording test view sets `edited`. The tests should check that after a failed write `ChangedSw` and `EditFlg` are unchanged, `CalcFlg` is kept, and `ProjectChanged` is true. A later successful save should bring no extra message, and Open, New, a recent file and close should all still ask.